The command-line histogram verb prints plain tab-separated text even when JSON output is requested. Scripts that use the JSON mode of other verbs cannot parse histogram results the same way. Histogram should also give one JSON object with its bins, level, count, not-counted total and resolution.

This test drives the CLI verbs from data rows. Each row gives a verb, a file, a list of options and a json flag, and expects a status and an output. The histogram rows so far only pass json false, which gives lines of level, tab, count. I want a row with json true that pins the exact object. Bins come as an array of objects with count and level, followed by not_counted and resolution. Keys are sorted and the output ends with a newline. At the default 1 dB resolution, integers like 95 and 1 should print bare, not as 95.0. The counts 1439 and 1 match the existing plain-text row, so both rows describe the same data.

cli::ListOptions also gets one more field, and verbs() builds it with brace initialisation. I add a trailing {} there so every member is set explicitly and the struct stays consistent. Other places that build ListOptions will probably need the same look.